The code in the test helpers does not follow the project's formatting style. Braced initialisers have no space before the brace, for example `MSG message{}` and `Shell{}`. Several small accessors are written as one-liners, such as `boxesSeen`, `text`, `caption`, `timedOut` and `sawMenu`. The wanted outcome is source that matches the style used across the rest of the codebase:
- a space before an empty or filled brace initialiser;
- every function body on its own lines with its braces on separate lines.

Behaviour must not change at all. The point is that running the formatter leaves these files untouched, so that real changes are not buried in whitespace noise.

This file holds the test fixtures. `GameFixture` resets `shell` and creates the main window. `Pump` drains the message queue. `BoxAnswerer` and `MenuAnswerer` set a timer to answer modal boxes and menus. `PressCommandKey` fakes a key press. The style problems here are purely textual. Initialisers are written as `Shell{}`, `Answering{}` and `MSG message{}` with no space before the brace. The accessors on `BoxAnswerer` and `MenuAnswerer` are squeezed onto single lines. Other files in the project probably have the same kinds of drift, such as `RECT r{}` and one-line helpers, so this pass is likely one part of a project-wide reformat.

I want the formatter's output to be the source of truth rather than tidying by hand. The rules it applies need to cover three things: a space before brace initialisers, no single-line function bodies, and its own choices for wrapping and aligning continuation lines. I could loosen the configuration to accept the current one-liners. But the rest of the code mostly writes functions in full, so forcing the expanded form is the more consistent choice.

The edge cases are about not changing meaning. `Shell {}` and `Answering {}` still value-initialise, and `MSG message {}` still zeroes the struct before `PeekMessageW` fills it. Splitting the accessors across lines leaves their return values alone. Every edit is whitespace or a line break. No identifier, condition or constant moves. The `SetTimer` calls with their 20 ms interval, and the reset of `answering.timer` to 0 in the destructors, stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as before. The real check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file finds no difference.